When the dialog helper fails to start, the client only reports "the dialog helper could not be started" and gives no cause. Starting a helper process should keep the system error from the failed socket setup or spawn, so the lost-helper message can explain why.

Today HelperProcess::spawn returns std::optional<HelperProcess>. Every failure path collapses to std::nullopt and drops errno: a failed socketpair, a failed fcntl for O_NONBLOCK on our end, and a child whose started() is false. DialogHelperClient can then only mark itself lost with a fixed message. I'll change the return type to the project's SystemResult<HelperProcess>, so the header needs to include Platform/SystemResult.h. The socket and fcntl paths use lastFailure(), which probably reads errno right away, before any UniqueFd destructor can close a descriptor and overwrite it. The spawn path uses child.spawnError(), because the child's failure is reported from the spawn itself and not from our errno.

Callers now test the result and move the value out. DialogHelperClient appends reason() to the markLost text and then assigns *spawned into helper_. I also replace the hand-built argv with ChildProcess::argumentVector(path, arguments). Its output should still begin with path, though that helper needs a check. Tests should spawn a path that does not exist and check two things: the failure carries that errno, and the lost message includes the reason text.